The source files are formatted inconsistently. Some long statements run past the column limit, and others are hand-wrapped in ways the project's clang-format style would not produce. Include groups are also out of order in places. The codebase should be brought into line with the configured formatter so that later real edits produce clean, reviewable diffs and are not buried under whitespace churn. Behaviour must not change.

In the filter dialog, the itemDoubleClicked connection puts its lambda on one line that runs past the column limit. The inputError call in addEdited is wrapped after the opening of arg(...), which is not where the formatter would break it. Other files have similar problems. Constructor initializer lists sit on one line, ternaries are continued with hand alignment, and include lists are not sorted. Throughout, these places do not match what clang-format would produce.

I want to run the formatter over the tree rather than hand-fix only the worst spots. That gives one consistent result, and rerunning it later changes nothing. The job is purely textual: the connection target, the lambda body, the message text with its date-or-number choice, and the early return false all stay the same. Reordering includes is the only step that could in theory matter. The headers involved look self-contained, but I should still confirm the build compiles. No new test is needed. The existing tests and a clean build should show that behaviour is unchanged, and a second formatter pass should show that the output is stable.